The serial trace file's error messages are always in English, even when the program runs in Chinese. This covers the trace file failing to open and the trace being cut short. They should follow the program's chosen language, as its other own messages do, so Chinese users can read what went wrong.

TraceFile::open builds its failure text with QStringLiteral("%1: cannot open the trace file (%2)"). TraceFile::fail hands m_report a fixed "%1: the trace is incomplete (%2)". Both are plain English literals. The program's own messages are moving to a lookup keyed on the English text that returns the Chinese form when the message language is Chinese. The language is set while the run configuration loads. I'll wrap these two strings with OwnText from radio/OwnTexts.h and keep the .arg(m_path, …) calls as they are. That works because the placeholders appear in both forms. I'm not using Qt's tr() because it would bring a second translation path beside the one the rest of the code is adopting.

The table needs Chinese entries for these two exact English keys. The start of the table holds file messages, but it needs a check further down to confirm whether the trace texts are listed. A missing key probably falls back to English. The parts in parentheses come from the reason given by OpenRegularFileToAppend and from QFile::errorString(). The first is now itself localized through NotRegularFileReason. The second is still system text in its own language. A test should set the message language to Chinese, force an open failure, and check that the Chinese form comes out with the path and reason filled in.